Adding a page to a page group today only works at the group's end. When the open page already has a next arrow, the code refuses with "It's not possible to add another page inside a group." The page-adding routine should also be able to put the new page right after the open page, inside the group. No existing command has to ask for this yet.

Right now Gestione_Agg_Pag saves the page, then looks for the "f_dex" arrow in the DOM. If the arrow is there, the open page already links on, so the routine shows the "not possible" message and returns an empty name. I want that branch to be able to insert a page instead. I'm adding a defaulted parameter for the kind of add: append by default, insert on request. Existing callers and Add_Group_Page keep their behaviour without edits.

The insert itself goes into a separate group-insertion routine. It takes the file name and nc and hands back the new page's name, so the main routine's return contract stays the same. The new page has to link on to the old successor. That is probably why the form needs a pending next-page field and the link-name helper is needed. Tests should pin down three things. Append inside a group still shows the message. Insert returns the new page's name. The chain of next arrows reads open page, new page, old successor.